The headless test harness cannot start the game with display options such as a scale, so nobody can test a scaled window played with the mouse. Its synthetic input also skips any SDL event filter the game installs, so pointer coordinates are never mapped back into the picture the way real display input would be. Both gaps need fixing.

Today cHeadlessGame's constructor takes only a bit depth and calls engine.Init with the title, the layout's screen size and that depth. The main program now passes a cOptions to Init as well, so the harness has to accept one and pass it through. Then a test can ask for scale 2 and check that the display is 1280 by 960. PushEvent calls SDL_PushEvent directly. The events it injects therefore never pass through the filter that SDL applies to events coming from the display. If the game installs a filter to map window pointer coordinates into the picture, which seems likely, test clicks at doubled coordinates would land in the wrong place.

I considered scaling coordinates inside the harness. That would duplicate the game's own mapping and test nothing. Instead PushEvent fetches SDL_GetEventFilter and pushes the event only if there is no filter or the filter accepts it, just as real input behaves. A test should go through the start button and the activity icon at doubled coordinates, drag a log onto slot 4's flower, and confirm that the slot ends up occupied.